Every list endpoint repeats the same steps to return rows as a JSON array. It builds a query, binds each parameter one by one, runs it, and wraps the result in a JSON response. The store-rights handlers here are two copies of this, one listing users for a store and one listing stores for a user, and the counterparty, goods, users and route endpoints have the same boilerplate. The handlers should shrink to just their SQL and the values that go with it. Responses must stay exactly the same, so the code gets easier to read and review without changing behaviour.

Today storeRightsOnStore and storeRightsOnUser each follow the same steps. They check the caller (RequireRight with Right::Stores for the store side, requireSelfOrAdmin for the user side), the store side validates the store with RequireKlientKind, and then they call ctx.Query with a formatted SQL string. After that they bind the account id and the store or user id separately, call Run, and return HttpResponse::Json(JsonArrayOfRows(q)). Only the SQL text and the two bound values actually differ. The build, bind, run and wrap pattern is copied across many handlers, so each handler is mostly noise, and each one is another place where the order or number of bindings can drift from the placeholders.

The fix I want is one helper on RequestContext, Rows, that takes the SQL and a list of values and returns the JSON array response. The values are passed as a QVariantList in placeholder order. That puts each bound value right next to the statement and makes the count easy to check against the question marks. I could instead add a free function around the existing SqlQuery chain, but a method on the context already has the connection and account scoping that Query uses. It also lets call sites that build their values in parts simply join lists. The goods endpoints need that: their bindSearch and bindScope helpers, which mutate a SqlQuery, turn into functions returning value lists, and the search values are appended to the account and kit values. Those goods files also need database.h and row_cursor.h included, probably for the types the new helpers use.

The SQL text itself stays the same. For storeRightsOnStore I keep the arg with AccessRights::kDefaultStoreLevel for the COALESCE default. For storeRightsOnUser I keep both args, kDefaultStoreLevel and TypeKlKind::Store, in the same order, because %1 and %2 depend on it. The order of bound values must match the old Bind order exactly: account id first, then store or user. In listUsers, the pattern and its lowercase form keep their positions. Permission checks before the query do not move.

There are a few edge cases to watch. A query that returns nothing must still produce an empty JSON array, as JsonArrayOfRows did before. selectBank depends on this, since its comment promises "one element, or none". Column aliases such as id AS "ID" must pass through the helper unchanged. If the new helper raises errors on query failure differently from Run, that needs checking in its implementation, not at the call sites.

Tests should pin down that each converted endpoint returns the same JSON as before. For store rights, that means one entry per active user of the account, with default levels filled in where no store_rights row exists. For a user, it means one entry per non-deleted store, ordered by upname and then id. A case with no matching rows should still return an empty array. Search endpoints that bind several values, such as goods, users and counterparties, should check that filtering still works, which shows the values reach the right placeholders.